When varlon.ini cannot be written, the connection dialog says nothing, so the operator does not know that the port or phone number just entered will not be kept. Also, after a failed port open, the reason ends up below the next-step line. The operator should be warned once per attempt, and the next-step line should come last.

Settings::write now reports failure. It keeps the value in memory for the run and records the first write error, which takeWriteFailure hands out once. The dialog still ignores all of that. I want each point that writes settings to check: after confirmSerialSettings and confirmModemSettings write missing keys, after editSettings and the LAN address dialog return, and before the IP question. A bool, settingsWarned_, makes sure the warning appears only once per action. beginAction, called from startSerialAttempt and setUpLan, probably resets it. The flow continues after the warning because the values are still used for the run.

For a port that fails to open, failSerial currently adds kSelectNewMethod first, and the open-error line is added after it. I will give failSerial an optional reason, so the progress list shows the reason and then the next-step line. openErrorLine also needs to handle an empty device, which means "port" is empty in the file. Tests should check that the warning appears once per action and that the reason line comes before the last line.